The platform hooks that tests and the benchmark CLI use to drive the program sit under a "seam" namespace with a header named for tests. The CLI also drives the program through them, so that framing is misleading. They should be renamed consistently at every caller, with behaviour unchanged.

The ProgramHarness constructor resets the platform, turns on the virtual clock, sets the virtual time to 1000, records message boxes and installs a present hook that counts presents and records frame size. The destructor resets the platform again, and run() installs the script as the frame hook before calling wWinMain. All of this goes through the seam namespace. The same calls appear in FrameDriver, the CLI's RunScope and runCli, the stage fixtures, and the soak and key-storm tests. FrameDriver and the CLI are production paths, so a name that says "test seam" misdescribes what the hooks do. They drive the program.

This is a pure rename. Every seam:: call becomes drive::, the include moves from platform/test_seam.h to platform/drive_hooks.h, and seam::Frame in hook lambdas becomes drive::Frame. Arguments, order and the 1000 ms start time stay as they are. I am not leaving a namespace alias behind, because a lingering seam name would blur the intent. The declarations and definitions in the platform header and its source must be renamed to match, and I need to grep for any stray seam:: use. Since no behaviour changes, the existing harness, stage and soak tests should keep passing as they are. No new test is needed.